Material checks look up a property by name thousands of times per run. Each lookup today copies every candidate section's value into a fresh string just to compare it, and several validator files repeat the same search loop. We want the name comparison to avoid that copy, and we want one shared lookup. Matching must stay whole and exact, as asString gives the value.

Each call site compares asString(), asString("") or propertyName() with the name. These include getProperty, alphaTested, readProperty, the atlas and global-texture loops, getNormalMapSize and a local findProperty. For an XML section, asString builds a new std::string from doc_->value(index_) on every call. I'm adding a virtual valueIs(std::string_view) to DataSection. Its default compares against asString(), so other section types keep working. XMLSection overrides it and compares doc_->value(index_) directly. I considered having asString return a view instead. I rejected that because asString takes a default value and its callers expect an owned string. A single shared MaterialProperties::findProperty replaces the duplicated loops. It skips null entries, as most of the old loops did.

The semantics must not drift. The result has to equal asString() == text, with no prefix match, no case folding and no re-trimming. Tests should pin down that "tex", "Text" and " text" fail against "text", and that an empty value matches only "". For a folder section, valueIs should agree with its own asString. For findProperty, tests should cover first-match order and a name that is a truncated prefix. A padded value such as " g_metallicGlossTexture " should also match once trimmed, but lose to an exact first match.